The pack lint covers the loads the code makes directly, but it does not yet cover the game's asset tables. Scene names listed in the tables, such as the battlefields and the numbered training scenes built from the "%02d.scn" pattern, should be shown as served by dataScenes.dmp. Images, sounds, fonts and packs that the screens will ship later should be reported as pending, not as errors. A misspelled scene name that no built pack holds must still fail the lint and be reported at its line in the tables. Without this, a typo in a table only shows up when the game runs.

Today the lint's dump shows entries for the loads it finds in code, plus things it already knows are not pack entries, such as the lock file and stats.dat. The game's asset tables in game/VexAssetTables.cpp are a different kind of source. Scene names sit there as literals, like "Castle.scn", and the training scenes are one "%02d.scn" pattern covering 1 to 15. The lint has to expand that pattern into concrete names, match each one against the built packs, and print it as `entry "%02d.scn": 01.scn -> dataScenes.dmp`. It must not produce a 16.scn. Named battlefields such as Balconies.scn, Orlo_War.scn and Underground.scn should resolve to dataScenes.dmp the same way.

The screen assets are harder. Their packs are not built yet, so names like foo_0.png, buttondown.wav, SquibTheme.mp3, foo.fnt and Kuva11.jpg, and even dataIntro.dmp, should be reported as "-> pending: " with a reason. Treating them as missing would make the real tree fail. Ignoring them would hide them once their packs exist. Scenes are a different case: dataScenes.dmp exists now, so an unknown scene name should stay a hard error rather than be demoted to pending. The fuzz corpus collector probably also needs to route .scn seeds to a scene target, so scene files pulled from packs get fuzzed.

The test should pin down four things. First, all fifteen expanded names appear with their pattern and pack, and nothing goes past 15. Second, the three named scenes resolve to dataScenes.dmp. Third, each screen asset is listed as pending. Fourth, the real tree still lints with exit code 0. For the negative case I copy the tree to a scratch directory, rewrite "Castle.scn" as "Kastle.scn" in the tables, and expect exit code 1 with "no built pack holds Kastle.scn" reported at that line. That proves the tables are checked against the packs and not just echoed. Building the names with snprintf keeps the test close to how the game formats them. It needs stdio.h.